Solid-colour images for strips, bars, separators, placeholders and button backgrounds are made by calling a helper in the app-wide `AppUtils` grab-bag. That ties UI files to `core/AppUtils.h` only for this one thing. Colour images should come from the platform image layer, so these files drop that dependency.

Today the personal header's strip view gets its fill from `AppUtils::callImageWithColor`, fed by `Theme::colour(Theme::bgcolor_8, Color::white())`. The same helper is called across many other UI files: point-row bars and lines, question-book filled views, note avatars and separators, segmented-control backgrounds, nav-bar backgrounds, and button backgrounds. Making an image from a colour belongs with the image type itself, not a utility header. So I'll call a factory on `Image` (`Image::withColor`) and pass it the exact same colour argument, which should keep the output the same.

In this file, `core/AppUtils.h` then goes away. I still need to check that nothing else here uses `AppUtils`, and that `Image` is visible, either through `ImageView`'s header or a direct include. The other files need the same swap, adding `platform/ui/Image.h` where it is missing. A test should pin down that `Image::withColor` gives an image with the requested colour, so the strip looks as it did before.